The entry test fixtures each hand-build the same flat engine curve: the RPM index range, the power-curve rows and the summary torque. The copies have drifted, and some never mark the engine as entered. One shared way to set up an entered, flat engine is wanted, so the fixtures stay consistent and shorter.

In the nitrous form fixture, SetUp sets MinRPMIndex to 20 and MaxRPMIndex to 30. It fills PowerCurve[0] over those rows with 300 and sets EngineSummary[0][0] to 300, but it never sets EngineEntered. The clutch fixtures repeat the same block over rows 20..70, and they do set EngineEntered. The nitrous calculator fixture copies the block without the flag. Because the copies differ, an entry path that checks whether an engine is entered probably behaves differently from one fixture to the next.

I'll add a static helper on the shared EntryTest base that takes lo, hi and torque. It sets EngineEntered, the index bounds, the curve rows and the summary torque. I'll call it as FlatEngine(20, 30, 300) here, and the other fixtures will use it too. The calculator fixture has to derive from EntryTest for that. What this fixture sets itself stays as it is: the gear count, AeroTemp, DryDensityRatio, the first-stage summary of 350 and the vehicle items. From now on this fixture runs with EngineEntered set to True. The nitrous form tests should still pass with that, so they need a look.